The systemd unit written by the install command runs the service as root with no confinement, so it holds every root capability and can write anywhere. It should be confined about as tightly as the packaged unit, while still binding its port and writing its home.

Right now ServiceUnitText emits a bare [Service] section with Type=notify, ExecStart with --home, Restart=on-failure and LimitNOFILE=65536, then goes straight to [Install]. Nothing limits what the process may do. The packaged unit is probably already sandboxed, so I want to reuse the same hardening block rather than write a second copy that will drift. Pulling it in from UServiceSandbox as kServiceSandbox, placed after LimitNOFILE, keeps one source for the directives. Only two settings differ because this unit runs as root: the capability bounding set keeps CAP_NET_BIND_SERVICE for the low port and CAP_DAC_OVERRIDE to reach files owned by other users, and ReadWritePaths lists the quoted home so it stays writable even if the sandbox makes the rest of the filesystem read-only.

The blank line before [Install] now has to come from the newline written after kServiceSandbox, so I'll check how that constant ends. The command-line install test should assert that ReadWritePaths carries the home path, and that the exposure level of the installed unit stays at or below 2.5, which is close to the packaged unit's confinement even though the service runs as root.